After a console flood under a memory budget, the process stays noticeably larger than it needs to be even once output has stopped. The spilled history's file pages remain resident, and a lot of freed heap space is kept. What a user sees in an idle console should settle back close to the budget. The flood benchmark should also report the resident size after the console has gone quiet, not only as the last byte arrives.

Today BM_ConsoleFlood samples resident memory exactly when the flood's last byte is in. That captures whatever the final loop turn still holds in passing, but it says nothing about what stays behind once the console settles. Two things probably keep memory up after the flood. First, CRecordArena keeps windows it mapped for lookups of spilled records, and those hold the spill file's pages resident. TrimWindows only runs inside history loops. Second, the session gives heap free space back only after kTrimAfterBytes has been received, and at 64 MB a lot can linger. So I expose a DropWindows on the arena and on CDataStore that unmaps every window. CLogTurnFlush::Flush calls it when a turn ends rather than starts, which is the point where nobody holds a record. I also document in the lifetime note that it ends the lifetime of records read from disk, and I lower kTrimAfterBytes to 16 MB.

For measurement I let the loop run idle for 250 ms, using LongestLoopTurnMs with a predicate that never fires, and then read ResidentBytes again. I report that as a separate idle_after figure. The existing after figure and the per-byte ratio stay based on `after`, so they remain comparable with earlier runs. The header comment of the benchmark gets updated to describe both samples.